Resetting the program with the clean option writes an empty value for every FLARM device setting into the settings file, including ones the program never stored. So a reset of an installation that never used device settings still leaves new entries behind. A reset should blank only the device settings that are actually stored and leave the file otherwise as it was. The device settings tests also need a small hardening: if a check inside the modal dialog fails, the dialog stays open and the test run stalls instead of reporting the failure.

Today `TForm1::clearDeviceSettings` loops over `kDeviceSettings` and calls `WriteString(storeName(setting), QString())` for each one without checking anything. That is why the clean-reset test currently passes when all six names, from `FlarmDevice_ACFT` through `FlarmDevice_ID`, are present and empty. The test matches what the code does, but the behaviour is wrong: a reset should not create keys. The fix in the form is to guard each write with `RegistryEdit1->DataValueExists`, so only values that already exist get blanked.

I would rather keep the write, guarded, than delete the stored values. The existing expectation that a stored value reads back as an empty string is how the rest of the program probably treats a cleared setting, and changing to deletion would alter what the reader sees. The reset test therefore needs two halves. `FlarmDevice_ACFT` and `FlarmDevice_ID` must come back as `QJsonValue("")`, since the fixture presumably stored those before the reset. `FlarmDevice_PRIV` and `FlarmDevice_RANGE` must not be present at all. Checking for absence is what pins the new guard down. A plain empty-string comparison would also pass if the key had been written.

The second problem is in the tests themselves. Every test that opens the dialog drives it through `whenModal<DeviceSettingsDialog>`. When a `QCOMPARE` inside the lambda fails, it returns early, and the modal dialog stays up with nothing left to close it, so the failure never gets reported. I'll add a small `onDialog` wrapper that runs the action and then calls `d.reject()` if the dialog is still visible. Each existing `whenModal` use switches to it and keeps its optional `reached` flag. This is cheaper and more uniform than adding cleanup to each lambda. It is also harmless for lambdas that already reject, because the `isVisible` check makes the extra reject a no-op.

While touching the keyboard-driven test, I'll align its focus expectations with how the log-interval box behaves now. Focus is expected on `d.LogIntervalBox` itself rather than its `lineEdit()`. Typing "4" completes to the entry "4 s", so the test should assert that `currentText()` reads "4 s". The first Return is taken by the completion, so the test checks the dialog is still visible after it, and only the second Return presses OK. That sequence is worth stating explicitly, because a single Return would otherwise silently leave the dialog open. The new wrapper would then just cancel it, and the saved values would be wrong.

In the invalid-entry test I'll stop using `box->hasFocus()` and compare `d.focusWidget()` to the box, keeping the check that the line edit's selected text equals what was typed. The test is about where the dialog puts focus back after a rejected entry. Asking the dialog for its focus widget answers that directly, and I expect it to be steadier than `hasFocus` on the combo when its line edit is involved. That still needs a look against the dialog's focus handling.

Finally, nothing yet covers the Help button. I'll add a test that opens the dialog, clicks `HelpButton`, rejects, and then expects exactly one entry in `fx->shell.helpCalls` with topic 1011. That fixes both the single call and the dialog's own topic, so a later change that falls back to the main window's help would be caught.